The wx seat-chart benchmark keeps its own private helpers for taking the median of timings and for turning a clock duration into milliseconds. Other benchmarks probably need the same. These helpers should live in the shared bench support header, so every benchmark reports timings the same way.

Today the shared header in namespace bench has MicrosPerPass and a TempFolder class, but nothing for summarising a list of timings. The wx benchmark defines Median and Ms in its anonymous namespace. Its Median sorts a copy and indexes v[v.size() / 2], which is out of bounds when the vector is empty. I am moving both helpers into the header as inline functions so that including the header in several translation units is fine. Ms becomes Millis, which reads more clearly at call sites. Median now returns 0 for an empty vector instead of reading past the end. The header needs <vector> added. It already uses std::sort and steady_clock, so probably <algorithm> and <chrono> are already included, but I should check that.

The wx benchmark then includes the header, drops its local copies and calls bench::Median and bench::Millis. Its Clock alias has to be steady_clock for Millis to accept those durations, so I need to check that. Median of an even count picks the upper middle element and does not average the two, the same as before. A small test should cover an empty vector, an odd-length unsorted input, and a known duration converted to milliseconds.